Import does nothing for either article today. Each side has an Import button, and the editors accept a dropped file, but neither one loads anything. What's wanted: pressing Import opens an "Open file" dialog that shows any file, opened in the folder of the last file chosen or else the program's folder, and loads the chosen file into that side. Dropping a file onto an editor should do the same. Reading can be slow for word-processor documents, so the window must stay responsive while a file loads. A file that can't be read should be reported once and leave the editor empty.

Right now the main window header declares click handlers for Clear Highlighting, Delete All and Keyword Density. There is no handler for Import, and nothing answers the editor's file-drop signal. Each side's state lives in TSide: the editor, the buttons and the numeric fields. The window already has an engine and the bBusy_/centred_ flags, but it has no notion of a read in progress. So the button and the drop are dead ends, and the feature has to be built here, in the window.

I want one path that both entry points share. btnImport1Click/btnImport2Click show the dialog and, unless it is cancelled, hand the path to a public ImportFile(side, path). The drop connection calls ImportFile directly. ImportFile empties the editor and starts the read. Because a word-processor file may go through an external conversion, the read can't happen on the GUI thread. I'll give each TSide a std::jthread importer plus an importing flag. While a side imports, it shows a busy cursor, its Import button is disabled and its editor is read-only. A second ImportFile on a busy side does nothing. The result comes back to the GUI thread, where a private FinishImport decides what to do with it. A path that takes io::TakesWordProcessorRoute goes in as plain text in one piece; anything else loads with its formatting. A failure is reported once and leaves the editor empty. The io result and document types are why the header now pulls in io/result.h and io/article_document.h.

For tests, I don't want a real QFileDialog running in an automated run. So I'll expose a TOpenDialog std::function taking parent, title and folder and returning an optional path, with SetOpenDialog to swap it out. An empty function falls back to Qt's dialog. A default QFileDialog filter matters here: "*.*" would hide files without a dot, so the real dialog uses "All files (*)". The window remembers lastFolder_ so the next dialog opens where the person last chose a file, falling back to the application's folder.

Completion needs to be observable, so I'm adding an ImportEnded(int side) signal. It fires in every case, loaded or failed, and tests can wait on it with QSignalSpy instead of polling. Side(int) maps 1/2 to a TSide and throws out_of_range for anything else. NumberOf(TSide) maps back for the signal.

The destructor has to request a stop on each importer and join it before FormDestroy. Otherwise a running read would post its result to a window that no longer exists, and a stop request lets a LibreOffice conversion be cut short rather than waited out. The drop connection needs its own try/catch that reports unexpected errors, the same way the guarded button slots do.

Tests should pin down several things. Import reads the file into the pressed side only, with bold preserved for RTF. The dialog is titled "Open file", and the second dialog opens in the folder of the first choice. Cancelling leaves the editor untouched. An unreadable file leaves the editor empty and produces exactly one error report. Dropping a file onto an editor imports it into that side. The counts follow the loaded text. A benchmark importing a 20-page document by either route would keep the speed honest.